Saving a large picture to BMP builds the whole image in memory and then encodes it into one more full-size buffer before anything reaches the disk. For big designs that doubles the memory needed, and the save can fail or crawl. BMP output should be produced a band of rows at a time, so memory use stays bounded by the band, not the picture. The file must be byte-for-byte what is written today for every width, height and orientation (PLine 1 at top or bottom), and progress should still be reported. PNG may keep working as it does.

Today SaveImage takes a complete OBitmap24, hands it to the Qt-based encoder, and passes the resulting bytes to WriteFileAtomic, reporting progress around that. So the caller must first render the full image, and then the encoder holds a second full copy as the encoded file. The cost is in that pairing: two whole-picture buffers alive at once. BMP is trivial to write by hand (a fixed 54-byte header, then rows bottom-first, 24 bits per pixel, each row padded to a multiple of 4), so there is no reason to route it through Qt at all when rows can come from the renderer in bands.

I'll add a row-oriented save that takes the size, a band height, the orientation flag and a drawing callback that fills a band starting at a given core row. For anything that is not BMP, it just renders the whole thing into one bitmap and calls the existing SaveImage, since PNG compression doesn't lend itself to this as simply and isn't the pressing case. For BMP, I write the same header Qt writes, including 3937 pixels per metre for both resolutions, so that either path gives identical bytes. Rather than assembling the file in memory, I want WriteFileAtomic to pull chunks from a producer: first the header, then one band of encoded rows per call, and an empty span to finish. Whether WriteFileAtomic already takes such a producer, or needs that overload added, still needs a look; the atomic-replace behaviour must stay.

Orientation is the subtle part. The file's first row is the image's bottom row. When PLine 1 is at the bottom, the core's row order matches the file's, so band `done` starts at core row `done` and rows copy in order. Otherwise the file walks the core rows from the last down, so the band starts at height minus done minus n and its rows are written reversed. Pixels hold red in the low byte and blue in bits 16 to 23, so each is written blue, green, red. Padding bytes must be zero, which assigning a zeroed buffer per band gives.

Edge cases: width or height not positive throws, as does an unknown extension. The file size field is 32 bits, so if the padded pixel bytes exceed 0xFFFFFFFF minus 54 I throw with the dimensions rather than write a corrupt header; the stride and total are computed in 64 bits to avoid overflow. The band height is clamped to between 1 and the image height so a caller passing 0 or something huge still works. Progress goes through TRowProgress, one tick per row written. Callers, probably the picture export, will need to switch to rendering rows on demand, which means OPicture needs a RenderRows that fills a band for a given view, including turned and flipped regions.

Tests should pin down that the banded BMP equals Qt's encoding of the whole image byte for byte across widths 1, 2, 3, 4 and 7 (every padding amount), heights 1 and 5, band sizes 1, 2 and 5 (including a last short band), and both orientations. Separately, rendering a picture in bands of 1, 7 and its full height must reproduce the rows of its machine and design images exactly.